When two separate pictures sit next to each other in RTF, one a \shppict and the next a \nonshppict in its own groups, they load as two pictures. Saving writes them back to back, though, and reading that output joins them into one picture. A save must read back to the same text and the same bytes.

The reader pairs a \shppict with a \nonshppict that comes right after it and treats the two as one picture. AppendPicture writes each picture's kept RTF as it is, so a lone \shppict picture followed by a picture whose kept RTF starts with \nonshppict comes out adjacent. On the next read they merge and the object count drops. The writer has to stop that adjacency when, and only when, the earlier picture is a \shppict without its \nonshppict. Telling a lone \shppict from a pair the reader already joined needs a brace-depth scan of the kept bytes, skipping escaped characters. I also considered always wrapping pictures in an extra group, but that would change the output for every picture and break byte-stable round trips of existing files.

So AppendPicture returns whether it ended on a lone \shppict. Writer::writePicture records where in m_body that picture ends and passes a flag when the next picture starts at that same spot. An empty {} placed before the \nonshppict then keeps the two apart. The test loads a \shppict and a \nonshppict that sit in separate groups and checks that two object characters come in. After one save and reload the text should be the same and a second save should give the same bytes.